When one side closes a QUIC connection and its CONNECTION_CLOSE is lost on the path, the peer keeps treating the connection as open. Packets the peer sends afterwards get no reply, so the peer only notices the close when its own idle time-out fires, and requests sent in that window hang. RFC 9000 section 10.2.1 expects the closing side to answer such packets with the close again. The peer should learn of the close from its next packet and fail its pending exchanges promptly.

Today `Connection::on_datagram` returns as soon as `terminated_` is set. `send_close` writes the CONNECTION_CLOSE into a stack buffer, sends it once and then forgets it. If the path drops that one packet, the peer's later datagrams hit a connection that ignores them silently. The fix is to keep the close packet for the closing period and, when datagrams arrive while terminated, send it again. I will do this at a falling rate, on the 1st, 2nd, 4th, 8th and later powers of two, by counting the arrivals. This follows the RFC's advice to limit the answers without needing a timer. Keeping it in the connection also covers the case where the socket refused the write in the first place: a send that returns 0 marks the close unsent and waits for the socket to be writable, after pending batches go out first. The kept buffer has to be freed when closing ends, along with the CID entries.

The test here should pin down the lost-close case end to end. It uses a relay that blocks traffic to the client while b idles out with a short `idle_connection_timeout`, then unblocks it. a then sends a request. a must see ConnectionClosed with a "closed by peer" reason, followed by the OutboundFailure for that request id, rather than waiting for its own idle time-out.